The program-constant helper header now lives under the platform objc directory rather than startup. Code that still includes it from the startup path no longer matches the tree's layout and risks breaking the build once the old location goes away. Update the references so everything builds against the new home.

The native message cache includes the program-constants header from the startup directory. It uses is_program_constant inside remember() to decide whether every piece of a request points at constant text. If all pieces do, it sets constant_texts and skips copying contents. The header and its implementation are moving to the objc platform directory, and the implementation file and the battery code switch their includes the same way. So this file only needs its include path updated. There is no change in behavior. I won't keep a forwarding header at the old path, because that would leave two paths for the same thing.

While I'm in remember(), I'll rewrap the std::all_of call that sets constant_texts so it fits the line width. The logic stays the same. I still need to search the project for any other include of the startup path and check the build files that list sources, since those probably need the new location too. The existing cache tests that cover both constant and non-constant pieces should pass as they are, and a clean build is the main check.